The picture is driven by the music's frequency bands, and today it pulses and flickers in time with the kick: the treble the visuals follow is ducked at every kick, and the heads' light has nothing steady to hold it. The soundtrack needs steady treble and low-mid sources that are not ducked, so the picture stays smooth.

The routing table holds one row per instrument, and renderEvent switches on the instrument to call its voice. Each row has four numbers; going by the comments, the last one is the duck amount, at 0.5 to 0.75 for lead, arp and sweep. The treble the visuals read comes from hats, which get ducked with everything else, so the top band dips at every kick and the picture pulses at the kick's rate. The low-mid band that aims the heads' light has no held source either.

The enum now gains instShaker, instAir and instOrgan before instrumentCount. The routing array is sized by instrumentCount, so I need three rows here in enum order, each with a duck of 0, and three cases in renderEvent. voiceShaker takes velocity, pan and seed; voiceAir takes the hold, velocity and seed; voiceOrgan takes the note, hold and velocity. I pass the arguments in exactly that order. A test should check that the routing row count matches instrumentCount and that these three events reach the bus unducked.